With %g and a very large precision, such as %.2147483647g or %.*g given two billion, the formatter runs for a very long time before writing "0.5". It walks through every trailing zero just to drop it. Formatting should finish promptly and give the same text.

In PutGeneral, when the alternate form is off, fraction starts as the precision-derived count of fraction digits, significant - 1 - x or significant - 1. The loop then decrements it one step at a time while d.Digit(first + fraction) is zero. With a precision near INT_MAX that is up to about two billion iterations. Nearly all of them read positions past the digits d actually stores, where the digit is zero anyway. The cost comes from the requested precision, not from the number being formatted.

Before the loop I clamp fraction to d.Count() - 1 - first, the last stored digit position relative to first, and floor it at zero. After that the existing loop only strips real stored zeros. The result is unchanged because every digit past Count() is zero and would have been dropped anyway. I leave the alt path alone: with '#', those zeros are meant to be printed, and that output is cut by the buffer limit instead. A test should check that "%.2147483647g" with 0.5 gives "0.5" quickly. It should also check that a huge precision with 1e-300 still truncates to "1.00000" as insufficient. That last result is a check on a path where the zeros seem to stay in the output, so how that path copes with the large count still needs a look.